Commands that write reports or page pictures refuse to write over their own inputs, such as the template or the archive. A data source can also be a file on this machine, like a plain data file or a SQLite database, and its file should be protected from being overwritten in the same way.

Today a `DataSourceOption` carries only its `source` string. `open()` passes it to `SqlSourceAddress::parse`, and nothing reports which local file, if any, the source will read. The clash checks need a file path to compare against the output files and page folders. So I am adding `file()`, built on the same parse so it cannot disagree with `open()`. When parse fails and leaves `problem` empty, the source is probably not an SQL address at all, so the source string is the file itself. When parse fails with a problem, the source will not open anyway, so I return nothing. When the address parses, only a SQLite database counts: a server's database is not a file on this machine, and `:memory:` is not a file either.

Each command still needs a look, so that it adds this file to the list it hands to `outputClash` and skips it when the result is empty. Tests should cover five cases: a plain file path is returned, a SQLite path is returned, `:memory:` gives an empty result, a server address gives an empty result, and a malformed SQL address gives an empty result.